Several of the benchmark programs each carry their own private copies of the same small helpers: reading CPU time, reading peak resident memory, milliseconds elapsed on a timer, and building a test folder with one entry in ten a folder and the rest empty files. The copies have already drifted in naming and in chatter. These helpers should exist once and be shared by every benchmark, so a fix or an improvement to how we measure or build fixtures reaches all of them. The folders each benchmark builds, and the numbers it reports, must stay the same.

Right now this benchmark defines cpuSeconds, peakMiB and msSince in its anonymous namespace. cpuSeconds adds user and system time from getrusage on RUSAGE_SELF. peakMiB divides ru_maxrss by 1024. msSince converts nsecsElapsed to milliseconds. It also has makeFolder, which returns early if a ".complete" marker exists. Otherwise it prints a "preparing" line, creates the directory, makes every tenth index a folder named "folder<i>" and the rest empty "file<i>.txt" files, and writes the marker last. The 100,000-entry benchmark repeats the three measurement helpers word for word. The listing and printing benchmark repeats makeFolder with "folder " and "file number " as prefixes, and it prints no progress line.

I'll move all of this into a shared bench support header under a bench namespace. In this file I'll pull the measurement helpers back in with using-declarations, so the call sites stay as they are. The folder builder differs only in its name prefixes and the progress line, so it becomes makeMixedFolder with the two prefixes and the suffix as parameters. This file passes "folder", "file" and ".txt". The printing benchmark passes "folder ", "file number " and ".txt". Keeping one function with a hard-coded naming scheme would change one benchmark's fixture, and the marker check would then reuse the old folder with the old names. Parameters avoid that. The 100,000-entry benchmark keeps its own makeReferenceFolder and baselineCpu, which are specific to it.

The behaviour that has to survive is the marker check, the one-in-ten split, marker-last ordering and the 0755 and 0644 modes. One open question is the "preparing" message: it exists here but not in the printing benchmark. The shared version will probably print it for both, which is harmless. I still need to check whether this file's includes for stat, open and rusage are used by anything that remains, and whether the build for each benchmark target can find the new header.

No automated test applies, since these never run in CI. The check is to run `make bench` against existing cached folders and fresh ones. Existing caches should be reused untouched. Fresh folders should have the same names and counts as before, and the ratios should stay comparable.